The --table header still declares recordTimesJson, which splices a hand-built JSON fragment of first and last record times into the --info output. The table command and --info should not share this piece. --info should write its own times, so the --table header covers only table export.

Right now this header declares writeTable and also recordTimesJson. recordTimesJson returns a string that starts with a comma: ",\"firstTime\":...,\"lastTimeStamped\":...". infoJson in the main tool appends it to a JSON object it builds by concatenation, and the implementation keeps a small jsonTime helper for it. That couples --info's output format to the table module for no good reason. The fragment also only works if the caller gets the comma placement right.

I am moving --info to a JsonLine builder. The main file then writes firstTime, firstTimeStamped, lastTime and lastTimeStamped itself. A small addTime helper emits null when a time's text is empty and the text otherwise, which keeps the empty-recording case. So I drop the declaration here, remove jsonTime and the function body from the implementation, and trim the header comment to table export only. A test should pin the exact --info line: null times for an empty recording, quoted times otherwise, and the stamped booleans in the same key order as before.